The locking-host tests leave two timing cases unchecked. First, a host that automates the program parameter faster than the plugin's quiet pause, here every 100 ms for about 3 s. The host must still be told of the change within about a second of the first change, again while the changes go on, and after the last one, and the last program must end up playing. Second, JUCE's hosting hands an edit to the component in a block but gives it to the controller only a timer tick later. If a program notice lands between the two, the host must read the value that actually plays. Otherwise the value stays stale for good.

The test host, LockingHost, can already change a parameter through setParameter. That call sets the controller's value, the host's own copy, and the next block's input changes all at once. So every existing test hands an edit to every party together. Nothing reproduces a host that delivers the same edit to the component and the controller at different moments. Nothing stresses the debounce that decides when the plugin tells the host about a program change. Both are real patterns, and the suite says nothing about either.

For the first case, I want a test in which the host keeps its own schedule. It runs a block every 5 ms, about one blockSize per tick of sleep, and changes the program every 100 ms for 31 sends, alternating 3 and 5. If notices wait for a quiet pause, a steady stream faster than that pause could delay the notice for as long as the stream lasts. I record the time of the first send and of the last send. Then I check three things against arrivalsAfter. The first arrival comes within aboutASecond of the start. While arrivals are still before the last send, no gap between neighbouring arrivals exceeds aboutASecond. At least one arrival follows the last send, also within aboutASecond. I set aboutASecond to 1500 ms rather than 1000. The intent is "about a second", and a timer on a loaded machine ticks late, so the slack keeps the test from failing for scheduling noise. The program that ends up playing is (sends - 1) % 2 == 0 ? 3 : 5. playUntilHeld must confirm that its preset values hold, and noFailures must stay clean.

The second case needs a host operation the class lacks: the controller's setParamNormalized alone, with neither the host's copy nor a block. I will add handToController beside setParameter. It takes the HostLock scope and a CallIntoPlugin marker, both labelled "setParamNormalized" like the other calls into the plugin. It returns false if the lock fails or the controller is gone. I prefer a separate entry point to a flag on setParameter. The point is to call it alone, and a flag would blur what the existing tests mean.

The scenario runs in this order. A program change to "Vocal Flip" (3) is requested, so a notice is due. Before it falls due, a block carries an edit of "random" to 0.25 through the input changes, away from the preset's 0.7. I wait until restarts() rises past its earlier count. At that moment the host has re-read its values, and held()[randomId] must be 0.25, the value the processor is playing. The reason is that the late hand-over changes nothing for the processor and triggers no further notice. A stale 0.7 read at the restart would therefore never be corrected. After that I call handToController with the same 0.25 and check three things. playUntilHeld must reach the preset with "random" replaced by the edit. controllerValue must equal the edit. noFailures must hold.

Some edge cases deserve attention. The restart must really fall after the block, so the program change and the block go back to back, before the notice's delay expires. The comparison of a double read back with 0.25 is exact, which is fine because 0.25 is exactly representable. In the timing test, the gap check only looks at arrivals whose predecessor came before the last send, so the quiet tail does not count against it.

These tests pin the behaviour; they do not prescribe the fix. If the plugin currently reads the controller's own value for the restart, or restarts the pause on each change, the plugin code will probably need to change too. I still need to look at where its notice timer and its value reads live.